When the worklet mixer is unavailable or still loading, handing a voice's samples to the sound thread still copies the whole sample buffer out of the heap, only to throw it away. That wastes time and memory on the fallback path. Samples should be copied only when a mixer will actually receive them.

Today `mixerSound` slices `HEAPU8` from `data` to `data + length` every time, and only afterwards checks `Module.soundMixer` before posting the copy with its buffer transferred. When there is no mixer (null) or it is still loading (undefined), the copy is made and dropped. I will move the slice inside the truthiness check, so the fallback and loading states cost nothing and posting with a transfer list behaves as it does now. Voices sent while the mixer is loading are still dropped, as they are today.

In `soundOpen`, `Module.soundMixer` is set to null before the capability check and then overwritten with undefined on the worklet path. Synchronously the result is the same either way. Still, I will set null only in the branch that gives up (no `audioWorklet`, a sample rate other than `rate`, or no `fetch`) and mark the undefined assignment as the loading state. That makes the three states readable: null means unavailable, undefined means loading, and an object means ready. Other readers of `soundMixer`, such as `soundMode`, probably rely on that distinction and are worth a look. A test should check that `mixerSound` does no copy when the mixer is null or undefined, and still posts an exact copy when it is set.